Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and calls, declarations and one-line function bodies are wrapped at a narrower width than the configured line limit. Reformatting them to the agreed style keeps format checks clean and keeps unrelated formatting noise out of future reviews. Behaviour must not change.

In this root scene test file, `storage_errors.h` is included before `scene.h` and `sqlite_kelp_store.h`, which breaks alphabetical order. The `show()` helper wraps the `KelpAppState` construction across two lines even though it fits on one. The missing-data-folder test breaks its throwing lambda over three lines. Other files have the same pattern: short bodies are spread over several lines, and parameter lists break early. Some other lines are now over the limit and need wrapping, for example the Supabase functions endpoint. All of this points to code written or edited under narrower settings than the current formatter configuration, so the fix is to run the formatter and not hand-edit each spot.

Running the tool over the whole tree keeps everything consistent. It also touches files outside this one, including headers like the `KelpAppState` constructor declaration and the `qqmlregistration.h` include order. Nothing semantic changes: the same lambdas, arguments and assertions stay. No new test is needed. The existing tests should pass unchanged, and a format check in CI would guard against the code drifting out of style again.